When some files fail during a transfer, the progress dialog still closes on its own at the end of the run. The user never learns which recordings were not saved, or why. Entries refused before any download starts, such as a name beginning with ".", disappear the same way.

Wanted instead: when a run ends with failures, the dialog stays open. It shows a summary like "1 of 3 saved, 2 failed", names each failed path with its reason, and offers a single Close button.

The next run must start clean, and a run with no failures still closes as before. A run told to close at its end, such as an unattended auto-save, must still close even if files failed.

Today the dialog follows the engine's signals and hides itself when the run finishes, whatever the outcome. Elsewhere a transfer test records this as "finished hidden" after a "done 1 failed" event, and its name says the failing file is "skipped silently". The failure text the engine passes with fileDone, such as "HTTP status 500", has no place to go. Entries the caller refuses before the engine sees them are never reported at all. That is the gap: the information exists, but the dialog throws it away when it closes.

I want the dialog to decide at runFinished whether it closes. If any entry failed and nobody asked it to close at the end, it stays visible and switches into a failures view. A summary label reads "N of M saved, K failed". A read-only QPlainTextEdit named "failures" holds one line per failure in the form "path: reason". The Cancel button is relabelled Close and hides the dialog when clicked.

The refused entries are the subtle part. The caller passes them through setNextRunEntries, as a list of paths plus a parallel list of reasons, where an empty reason means the entry is accepted. M therefore counts every entry, not only the ones the engine fetched. With one good file, one HTTP 500 and one refused ".keep", the summary must read "1 of 3 saved, 2 failed". The refused line must be listed after the engine failure and carry its reason word for word.

Reuse matters because one dialog serves many runs. When a new run starts, the list has to be cleared, showsFailures() has to go back to false and the button has to read Cancel again. Otherwise a later clean run would look broken.

closeAtEnd() gives the caller a way to keep the old behaviour for unattended runs. There, failures go to a log and an exit status instead, and a dialog waiting for a click would stall the program. Other tests already need updating: the transfer tests now expect "finished shown", a visible failures list and a Close button. The auto-save path has to call closeAtEnd() so it still ends on its own.

In this file I want two tests. The first makes a real run against the fake camera, with one file answering status 500 and one entry refused. It checks the summary line, the exact two failure lines, that there is a single button labelled Close and that clicking it hides the dialog. It then makes a clean second run and checks that the dialog closes, no longer shows failures and has its Cancel label back. The second test emits the signals by hand, calls closeAtEnd() before runFinished, and checks that the dialog hides despite the failure.